The program's own texts (Chinese captions, Greek units) are all drawn in its bundled Song face, yet Qt still sorts the system's fallback faces for each script it meets. Only the unit labels currently opt out of that. Every text the program shows by itself should draw in its face alone, without that start-up cost. Text pasted into any of the three entry boxes (Text1, Text2, Text3) must still fall back to a system CJK face rather than showing a hollow box. The test must guard all three boxes and must not skip when a box loses its fallback.

Today the application font is a plain 宋体 at 9 points with the default style strategy, so font merging is on everywhere. Form1 turns merging off only for the six unit labels, by setting NoFontMerging on each label's font. Captions, buttons and group boxes still go through fallback resolution for every script they contain, even though the program's face already holds every glyph they need.

I want to invert the default. setUpApplication gives the application font NoFontMerging, so the program's own texts never consult fallbacks. The per-label opt-out in Form1 then becomes redundant and goes away. The entry boxes are the one place a user can paste arbitrary text, so their fonts in form1.ui have to ask for merging back explicitly. Turning merging off widget by widget, as the labels do now, would mean chasing every caption and button. Doing it once at the application level and re-enabling it on three known widgets is smaller and harder to get wrong.

The existing test is weak in a way that matters once this lands. It builds the form, lays out the rare ideograph 龘 in Text1's font, and skips if the resulting run's face does not support the character. But if Text1 inherits NoFontMerging, its run comes back in the Song face without the glyph, and the test skips instead of failing. That is exactly the regression I need it to catch. It also only looks at Text1 and insists on exactly one run.

So I will move the "does the system have this character at all" probe off the widgets. I lay the character out in an independent Serif font with PreferDefault and skip only if that fails. Then I check the box's run. That layout code is needed twice, so it goes into a small helper, drawnBy, that lays out text in a font and returns the first glyph run, or an empty run if there are none. Taking the first run, rather than demanding a single one, tolerates Qt splitting the text across faces. The test becomes data-driven over the three entry box names and verifies that findChild actually finds each box, so a renamed widget fails loudly.

For each box, the assertions pin down three things. The drawing face supports the character, its family is not SongFamily, and the first glyph index is not 0, meaning no notdef box is drawn. I also extend the comment to say the program's own texts draw in the cut face alone. The other tests that compare pixels against the system face and the no-CJK-fonts case probably need a look to confirm they still hold under the new application default.